The shared interface suite, which runs against both the local library and the client library, has no test for a cursor that does not wait for locks (flag 2) when another process holds the first record. The two libraries behave differently there. The local library steps past the locked record, and the client library's fetch answers -2. Nothing pins down either behaviour, or shows that the cursor reads every record again once the lock is freed. I want a test covering this case so that a regression in either library is caught.

The suite already has cursor tests such as DirectionChangesAcrossBlockBoundaries, but none for cursor flag 2 meeting a row another process has locked. The setup needs a second process holding a record lock while this process opens the cursor. startPeer takes a list of steps to run in a peer. The first step opens the shop schema, looks up item with code 1 and locks it through GetRecord with the lock flag. The later step frees it with FreeRecord. advance() moves the peer on, and endPeer() collects its status and output.

The libraries legitimately differ here, so one expected result would be wrong for one of them. I am branching on kLib.cursorSkipsLocked, in the same way the other new tests use kLib.maskShowsValue and kLib.emptyRefused. When the flag is set, fetching until a non-positive result should yield codes 2 through 5. Otherwise, the first FetchCursor should return exactly -2. In both cases DeleteCursor must still return 0, so a cursor that failed its first fetch can still be cleaned up.

The records are committed with EndTransaction before the peer starts, so the peer can see them. I call reopen() after starting the peer, probably so this process has no cached state for the locked row. I take find(1) before the peer runs, so I can check that advancing the peer reports writing that record's release. The peer's status must be 0, with its output printed on failure to make a hang or crash diagnosable. The final part re-creates the cursor with the same flag and expects all five codes in order. That proves the lock is really gone and skipping was not sticky. Each step returns its call's result, and -100 marks a failed schema open.